Several test files each carry their own copy of the same scaffolding: opening a pseudo-terminal pair and polling until a condition holds or a deadline passes. In the interruption-watch tests the copies differ in small ways from the others, and the hand-managed master descriptor is only closed if the test reaches its last line, so a failed assertion leaks it. I want these tests to use one common test-support facility for both, with the wait's timeout stated at each call site, and the terminal released however the test ends. Test behaviour should otherwise stay the same.

Right now this test file defines its own WaitUntil in the anonymous namespace. It polls the predicate every millisecond and gives up after a hard-coded ten-second deadline. The port test also opens a pseudo-terminal by hand: posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname. It keeps the raw master fd and calls close(master) at the very end. Each of those steps but ptsname is guarded by ASSERT_*, and ASSERT returns from the test on failure. So any failure after the open, including the tcgetattr check or the later ioctl checks, skips the close and leaks the master. The transport tests, the PTY device helper and the benchmark each carry their own version of the same pieces, with different open flags and different timeout rules.

I'm moving all of these onto shared test-support headers, one for the pseudo-terminal and one for waiting, and I'm including both here. In this file that means building a PseudoTerminal object and asserting pty.Ok(). I then take Master() and SlavePath() from it, and the trailing close goes away because the object's destructor owns the descriptor. The rest of the test keeps using a plain int master for tcgetattr and the comparisons, so little else has to change.

The shared wait takes the timeout as an argument, probably in milliseconds. To keep today's ten seconds I pass 10000 at both call sites: the one in the main test and the one inside the child branch that calls _exit(3) on timeout. I'm not keeping a local default. An explicit value at each call makes the deadline visible and matches how the other suites call it. I also still need to check whether the shared helper checks the predicate one last time after the deadline, as the old transport WaitFor did. Either way, these tests only need the value to be true eventually.

One thing to check is the shared terminal's open flags. The transport version opened the master non-blocking, and this test never did. Here the master is only used for tcgetattr and the before/after comparison, so non-blocking shouldn't matter, but I'll confirm that. The forked child leaves through _exit, so it never runs the destructor, which is fine. The test should still show that a second SIGINT ends the process at once, and that the port comes back with its original settings and with the exclusive flag cleared.